Only the column spacing row can refuse a value today. When a stored value would leave a single spacing that no list holds (negative, or beyond the largest piece), the field keeps its old value. That refusal is wired into the spacing code, so other rows with the same problem cannot use it: a value whose knock-on result no entry takes back slips through, and a copy of the record then differs from the original. The spacing row should keep behaving as it does now, and any row should be able to refuse a value on its own condition.

Today SpacingFollows does everything inside its `then` callback. It checks whether the spacing list is the engineer's own (it contains '+'). It rounds `single()` to three places and decides whether that spacing is held: zero, or positive and within `SpacingList::kLargestPieceCm` once scaled by 100. If the list is not the engineer's own, the spacing is not held and the value was stored, it restores `field` from the `previous` snapshot taken in `store`. Then it runs `first` and, when the list follows and the spacing is held, writes the spacing as text. The rule "refuse a stored value after which something is not held, then run the follow-up" is general, but it is tangled with the spacing details, so no other row can reuse it.

I plan to pull that rule into a row helper. It takes the field, a `held` predicate and a `follow` action. `store` snapshots the old value as before. When adjusting, the helper restores `field` if the value was stored and `held()` is false, and then always runs `follow`, from whichever value the field now has. SpacingFollows then becomes a thin layer. A local `spacing` lambda returns the rounded spacing when a list can hold it and nothing otherwise. `held` is true when the list contains '+' or `spacing` has a value. `follow` runs `first` and then writes the spacing when there is one and the list has no '+'. The declaration also goes in the header with a comment, so other rows can call it.

A few differences need care. `single()` now runs more than once. The written spacing is worked out after `first` and after any revert, so after a refusal it comes from the restored value, not the refused one. That is harmless if the restored value was held, but I should confirm that `first` does not shift what `single()` returns in a way that matters. Tests should check that a refused value keeps the old field and still runs `first`, that a '+' list is never overwritten or used to refuse, that a zero spacing is accepted, and that the two bounds behave at exactly `kLargestPieceCm`.